The game window always stretches the 640x400 picture over the whole window or screen. On a widescreen monitor, or in any window that is not exactly 16:10, pixels come out uneven and the picture looks distorted. The window also opens at 1x even on large desktops. I want the picture scaled by the largest whole multiple that fits, centred on black. SmoothScaling=True in the [Graphics] section of the INI should scale smoothly while keeping the picture's shape. FixedWindow=True should keep the old stretched behaviour. WindowScale=n should set the opening size, and by default the window opens at the largest multiple that fits the desktop. Separately, when pacing is off the game presents every frame it draws. It should present at most one per display refresh, and none at all on a driver that shows nothing.

Today present() uploads the converted frame and calls SDL_RenderCopy with a null destination rectangle, so the renderer fills the entire output with the texture. That is the stretch, and nothing in the renderer setup controls aspect or integer scaling. In the timing code, gethrt calls doscreenupdate(false) whenever dgstate.ftime is 1 or less. In unpaced play that means every drawn frame is pushed through the present path, far more often than any display can show them.

I want the geometry as a pure function, video_fit(out_w, out_h, mode), returning a video_rect that present() turns into an SDL_Rect destination. Keeping the arithmetic out of SDL lets the tests pin it down without a window. In whole mode it picks the largest integer k with 640k and 400k both fitting, then centres. On 1920x1080 that gives 1280x800 at 320,140, because 3x is 1200 tall. Below 1x it must not refuse: 500x400 becomes 500x312 at y 44, shrunk with the shape kept. Smooth mode fits by whichever side limits: 1000x700 becomes 1000x625 at y 37, and 1920x1080 becomes 1728x1080 at x 96. Stretch returns the whole output. A zero-sized output gives an empty rectangle rather than dividing into nonsense. Before the copy, present() clears to black so the borders are black.

Because the output size can change under the renderer, present() asks SDL_GetRendererOutputSize each frame. It falls back to the frame size if that fails. When the size differs from the last one, it resets the viewport so the picture is drawn over the whole new area. Full screen on window managers that lack a real full-screen mode also needs handling: I cover the display by hand, borderless, and restore the saved window geometry afterwards.

The opening size comes from video_open_scale(desk_w, desk_h, asked). It returns the largest multiple that fits the usable desktop when asked is 0. Otherwise it returns the asked value, capped at what fits and never below 1. The settings come from video_read_ini, called from inir next to the other Graphics reads. FixedWindow wins over SmoothScaling and yields stretch. A WindowScale that is negative or implausibly large falls back to 0 rather than being clamped, which is what the 99 case should confirm.

For unpacing I add doscreenupdate_unpaced() and switch gethrt to it. It presents at most once per refresh period, measured with an injectable microsecond clock so tests can step time. When the driver shows nothing, such as the dummy driver, it presents nothing, but the frame buffer still holds what was drawn. A test records presents, makes 50 unpaced updates, and expects a count of 0 with the last pixel still readable. It then expects doscreenupdate(true) to still present.

While I am in these tests I also want the draw path pinned harder. One test checks that every sprite at awkward positions follows the rule (frame AND mask) OR image for bytes other than 0xFF. That rule applies only inside the requested rectangle, the frame and the picture. Another test checks that re-saving a slot at a larger size holds the new rectangle, and that a save partly off the frame reads the outside as 0.